Opening an older-format puzzle (one with a ".CLU" clue companion) fails in two cases. It fails when the puzzle sits in a folder whose name is not plain ASCII. The down clues also go wrong when a word bank ends the down grid. Both cases should open cleanly, with every clue landing on its row.

ReadOldPuzzleFile hands the file name to TRVReadPuzzle after converting it with Cp1252::fromUnicode. The engine opens the file itself, so it needs the name in the file system's encoding. On a UTF-8 system a name like "Café puzzles" gets the wrong bytes, and the engine can't find the file. Switching to QFile::encodeName fixes this, and it matches how Qt opens files elsewhere. I won't touch Cp1252 for file contents, because that is a separate concern.

readCompanionGrid walks every row of the grid after the first and reads a line pair from the companion for each key. When a word bank is on, the down grid probably ends with "WordBank" rows, and the file has no pair for those. So I stop the loop at an empty key or at "WordBank". I break rather than skip because such rows only appear at the end.

The test should repeat the companion case in three setups: a plain folder, a folder with a non-ASCII name, and a folder with a word bank enabled. It should check that no error box appears, that clues land on the right rows, and that the last down row is "WordBank" only when the bank is on.